Several packed-library test fixtures each build the same descriptor XML by hand: the group elements, the one-cycle-per-note-and-layer elements, and the DBConfigs wrapper that is passed to VKLibraryDescriptor::encode. Any change to the descriptor format would mean editing every fixture in the same way, and the copies can quietly drift apart. The tests should build these pieces in one shared place so that every fixture produces identical descriptor text. No test's behaviour or expectations should change.

In this fixture, the Library constructor streams each `<G>` element inline for every entry in groupIDs. When a sample's cycle is 1, it streams a `<C>` element with an incremented cycleID, the sample's group and note (used for both NoteRangeL and NoteRangeR), and its layer. It then concatenates the DBConfigs/CompactConfigs/GroupConfigs/CycleConfigs/SampleConfigs wrapper around the pieces and encodes the result. The same text appears almost word for word in at least two other fixtures. One of them takes "Lib" as its database name, and the other uses "s.pack" as its pack name. Because of this duplication, the format has no single definition in the tests.

I plan to add three inline helpers to the shared test header, next to ramp16 and tempFolder: one for a group element, one for a cycle element, and one for the whole encoded descriptor, which takes the database name, pack name, and the group, cycle, and sample strings. I'm leaving the `<S>` elements inline because their attributes differ between fixtures. This one has SampleID and Tune, while another computes CycleGroupID as 99 when s.cycleGroup is negative. A shared helper for them would need more parameters than it would save. The cycle helper takes cycleID as an argument, so the pre-increment stays at the call site and the numbering is unchanged.

Each fixture must produce exactly the same attribute values and order as before. The quoting and spacing of groupElement and cycleElement need to match the old stream output character for character, because the encoded text is what gets parsed. I'll also update the other fixtures to use the helpers. After that, the existing tests should pass unchanged, starting with addDBFromText returning 0 here. No new test is required.